Several test files each carry their own copy of a small helper that runs a shell command and captures its standard output. The copies differ slightly, for example in buffer size and exit-status handling. I want a single shared helper that all the tests use, so fixes and behaviour stay consistent.

Right now this HTTP test file defines its own Shell in an anonymous namespace. It popens the command, reads stdout in 4096-byte chunks into a string, pcloses and returns the text, and returns an empty string if popen fails. The codec test, the ffmpeg helper header, the audio test helper and RunCapture in the UPnP test tools each hold a near-identical copy. The audio copy reads with a smaller buffer and trims trailing newlines and spaces. RunCapture also reports the exit status through an optional pointer.

My plan is to put one implementation in a shared TestTools header under testtools::Shell, with an optional status out-parameter. In the plain copies, including this file, I'll replace the local function with a using-declaration, so the existing call sites in this file stay unchanged. The audio helper keeps its trimming wrapper and RunCapture forwards its status pointer, which means the shared version has to report status the way RunCapture does today: -1 when popen fails, and the exit code only for a normal exit. Before I rely on this, I still need to check that TestTools is on every test target's include path and that none of these using-declarations clash with another Shell in scope. A test should pin down that output comes back byte-for-byte, untrimmed, and that status is reported correctly for both a zero and a non-zero exit.